Event handlers on the IO component, such as OnAcquireBitmap and OnDoPreviews, run as plain calls. The attached view does not treat them as inside an operation, so a handler that deletes the view or component can leave code running on a destroyed object. They should be guarded like the processor's handlers.

Right now TRastovaIO::DoAcquireBitmap checks OnAcquireBitmap and calls it directly. DoPreviews does the same with OnDoPreviews. Nothing marks the attached view as busy around these calls, so a delete asked from inside the handler happens at once. The processor already wraps its handlers through RunHandler with an operation scope. I am moving all components to one handler wrapper whose FireIn takes the owner as its first argument and probably brackets the call with enter/leave-operation on it. TRastovaProc gains EnterOperation and LeaveOperation for this, and the view's LeaveOperation re-asks a delete that was deferred. I prefer this to copying RunHandler into the IO class, because one wrapper then covers the IO, the processor, the text control and the view alike.

DoPreviews still tests OnDoPreviews before building the handled flag, so the wrapper must stay testable as a bool. I still need to check that the IO's event declarations actually move to the wrapper type. Other callers need updating too, for example the previews dialog's OnIOPreview call and the tests that invoke OnProgress and OnFinishWork directly. A test should delete the view from inside an IO handler and check that the delete happens only after the handler returns.